Callers of AllocationRun can only ask whether a rearrangement is in progress. They cannot tell which rearrangement level is running or whether it is in its class pass. A UI or status display needs that detail to report progress meaningfully.

Today AllocationRun exposes only rearranging(), which returns the Run's rearranging_ flag. The Rearranger that knows the current level and whether it is doing a class pass lives in the optional rearranger_ member, declared down among the private-looking placement state (rules_, random_, placer_). I want two new accessors on AllocationRun: one for the current RearrangeLevel and one for the class-pass state. They should forward to rearranger_->level() and rearranger_->classPass(). To keep the state an outside caller can read together, I'll move rearranger_ up next to rearranging_ and set_. Before that, I should confirm that accessing rearranger_ from AllocationRun still compiles the same way rearranging_ does.

The edge case is an empty optional, when no rearranger has been created or it has been reset. The level accessor returns RearrangeLevel::None in that case and classPass returns false, so neither dereferences an empty optional. The declarations also need adding to the AllocationRun header. A test should pin down both defaults before any rearrangement starts, and check that the level and class pass follow the rearranger while it runs.